When the system refuses to start a worker thread, for example under a per-process thread limit or when there is no memory for a stack, ParallelFor does not recover. The process can abort, or it can wait forever for workers that never started. Either way a long run is lost for what is only a capacity shortfall. The wanted behaviour is for ParallelFor to carry on with whatever threads did start, the caller's own thread at least, and still run every index exactly once. It should print one warning on stderr for the whole run, not one per call.

Today the Pool constructor reserves room and then creates `workers` threads in a loop with emplace_back. If the std::thread constructor throws std::system_error partway through, the exception leaves the constructor. The threads that did start are still joinable inside `threads_`, and the vector's destructor then calls std::terminate. In ParallelFor the old pool is deleted before `new Pool` runs, so a throw there would also leave `pool` pointing at freed memory. The Job is built with `threads` as its participant count before the pool exists. Even if the pool came up short, WaitAll would probably wait on parties that will never arrive.

I want the constructor to catch std::system_error and keep the threads it got. The alternative is to unwind, join the started threads and rethrow, but that turns a capacity shortfall into a failed run, and the caller's thread alone can still do all the work. Routing thread creation through a small StartThread helper gives me one place for a test seam. An atomic countdown lets the next N starts succeed, makes every later one throw resource_unavailable_try_again, and a negative value means no limit. FailThreadStartsAfterForTesting sets it. The warning goes through a static once-flag, so it prints only the first time for the process. It reports started and wanted counts with the caller's thread included, hence the +1 on both.

ParallelFor then changes in three ways. First, the decision to rebuild must compare against what was requested, not what started. Otherwise a short pool would never match `threads - 1` and would be torn down and rebuilt on every call, so the pool keeps `requested_`. Second, I clear `pool` before deleting the old one, so a throw from the new construction cannot leave a dangling pointer. Third, the Job's participant count becomes `running`, which is the pool's real worker count plus one, and I only Post when `running > 1`. When every start is refused, the caller runs the whole job alone through Work(0).

Edge cases: the seam's CAS loop only decrements non-negative values. Once it reaches zero, the value is pinned back to zero so every later start fails. A pool of zero workers is valid and is simply never posted to. Since the reserve happens before the loop, push_back should not allocate, and the catch is limited to system_error on purpose. The header needs a comment saying ParallelFor never aborts or waits on unstarted threads, plus the declaration of the test hook.

The test should force parallel mode and capture stderr. It should allow 2 starts at a thread count of 7, then 0 starts at 5, and check over several rounds that every one of 1000 indices is hit exactly once. It then lifts the limit and runs once more. The captured output must be exactly the single line "only 3 of 7 threads could be started (Resource temporarily unavailable); going on with 3.", which proves the later refusal and the repeated rounds stay silent.